The card tests for groups E and F, the node-editing tests, and a few record and string-array tests check variations and break-count editing with hand-built C++. The expected card text comes from patching a golden string, and segment parameters are inspected through small ad-hoc helpers. These checks are hard to read and awkward to extend. The same behaviour belongs with the data-driven cases the project already keeps under tests/data. It should be described there as plain input and expected output, so the C++ suites keep only what cannot be expressed as a case.

The group E card test now mixes two kinds of checks. A few are about the card itself: which boundary segments each system gets, and failing when a segment ID is too wide for its 5-column field. The rest exercise behaviour that lives elsewhere. VariationChangesValuesOfTargetsOnly writes the card with a 50 percent variation on target 1, item 0, and checks three things: the note becomes "E 50%", the stored parameter 10 of the first segment is unchanged, and the output equals the unvaried card with one line replaced. That expected output is built with a Replace helper that swaps "1.5 ... 2.0" for "0.75 ... 1.0". It then repeats the check for an additive -1 on item 1 of target 3, where the note becomes " +/- -1". BreakCountsComeFromSegmentOne checks group_e::BreakCounts, and ChangeBreakCountAddsAndRemovesAtTheStart reads per-system function lists through a Function helper.

The problem is mainly legibility. A reader of the Replace call has to reconstruct the whole card in their head, and a mistyped fragment only shows up through the EXPECT_NE inside the helper. Group F has the same shape with its own Fn and Record helpers and an inline eleven-line card. The node-editing test builds a document, a scripted platform and two segments just to check that SetSystemBreakCount asks before trimming.

I could keep these in C++ and factor the helpers into a shared support header. That would only move the boilerplate around. The project already reads text cases, and the string-array tests are moving to tests/data/model/string_forms.txt through support/card_cases.h. Putting variations into tests/data/groups/variations.txt and break counts into tests/data/groups/node_properties.txt makes each expectation a whole, readable card or parameter dump, and adding a case needs no compile. So I'll delete these tests here and in the group F and node-editing suites. I'll rewrite the header comments to point at those files, so nobody thinks the coverage simply vanished.

The cases must keep every edge the C++ pinned. For variations: percent versus additive, only targets change, the note text is appended exactly, and the stored segment parameter stays untouched after writing. For break counts:
- BreakCounts reads {2, 1} from segment one and gives {0, 0} once segment one's ID changes.
- Raising a count puts zero breakpoints at the front, including on a fresh segment with no data.
- Lowering trims from the start.
- Declining the warning leaves the data alone, and the warning's wording must match exactly.
- Asking for a count that already holds leaves the document unmodified.

If the scripts cannot express the modified flag or a declined answer, I need to extend the case reader rather than drop those checks.

Collateral cleanup follows. Replace and Function go from the E test, and Fn and Record from the F test. The node-editing test no longer needs project_document.h, scripted_platform.h or network_builder.h. Portions and PortionsOf in the group-records support header look unused once these move, but I should grep before deleting them. The group D round-trip, version-zero and damaged-record tests, and the string-array form tests, go the same way, so support/group_records.h drops out of that suite. The segment-ID overflow test and BoundarySegmentsBySystem stay in C++, because they check writer failure and selection directly.

As for verification, the suites that lose tests should still pass unchanged. The real check is that the new data cases fail when I deliberately break a variation or a break-count trim. That shows the coverage actually moved and was not just deleted.